The name list editor tests, like the other UI tests, depend on process-wide program state. Each test points a global program folder at its temporary folder, resets global ini defaults, and builds editors and entry windows that reach for those globals. Since the windows now take their context and year document explicitly, these tests should build their own isolated program around the temp folder and hand it to the windows. That keeps tests from leaking settings into each other and keeps them matching real construction.

Today the fixture's SetUp calls SetProgramFolder(tf.Path()) and SetIniDefaults(Ini()), which is why AppState.h is included. NameListEditor is built with its default constructor, and the entry dialog in the emptied-list test is built with no arguments. In both cases the windows find settings, name lists and the year through global accessors. The entry, stats and search tests are being moved to a TestProgram fixture that owns a context and a document rooted at a temp folder. So this file should follow the same pattern. That means a TestProgram member built from tf.Path(), and a local Ini() helper that returns program.context.ini(). Existing assertions that set or read Ini() then keep working without edits.

The member has to be declared after tf so the folder exists before the program is built from its path. The NameListEditor and EntryDialog constructors now take program.context, and EntryDialog also takes program.document. SetUp keeps only the reset of names::SortDescending(), since that is still a global; whether it belongs on the context needs a look later. The AppState include goes away and the TestProgram include comes in. The emptied-list test should still pin down that an empty file is saved and that the entry window's shop box then offers nothing, with count 0. The only difference is that the window now reads through the same context the editor wrote through.